In digit display mode, the monitor chart view repaints on every max/min change notification. With live data arriving continuously, this redraws the digit panels far more often than anyone can read them, and the cost competes with the live wave work. The panels should follow the max/min values a few times a second and no more, so they stay readable and cheap. Separately, several monitor views each carry their own copy of the same small picture helpers: rect and colour conversion, screen size, and left-scrolling the picture rows. These copies should be shared so they cannot drift apart.

In `CMoniChartView::OnUpdate`, the `kMaxMinChanged` hint calls `update()` directly whenever `m_displayType == kDigit`. Qt merges `update()` calls that land within one event-loop pass, but it does not merge them across passes. A steady stream of data therefore makes the view paint its digit panels about as often as data arrives. That is wasted work, and numbers changing that fast cannot be read anyway.

I will give the view a single-shot `QTimer`, parented to the widget so it goes away with it, and set it to a fixed interval of a couple of hundred milliseconds. Its timeout connects to `QWidget::update`. On `kMaxMinChanged` in digit mode, I start the timer only if it is not already active. The first change schedules one repaint, and later changes inside that window fold into it. I considered restarting the timer on every change, which would be a real debounce. Under continuous data, though, that would starve the digits completely, because the timer would never get to fire. I also considered a periodic timer that runs all the time, but it would tick in wave mode for nothing. The cost of my approach is that the shown value can lag by up to one interval, which is fine for a readout. If the mode switches to wave while a repaint is pending, the timeout only produces one extra `update()`, and that is harmless. The header needs a forward declaration of `QTimer` and the new member.

Next, the duplicated helpers. `ToQRect` and `ScreenSize` appear in this file and in the common wave view. `ToQColor` exists as a const member of `CCommonWaveView` and again as a free function in the digit list code. The row-by-row `memmove` scroll appears in `ScrollPanels` here and in `CNewCommonWaveView_Comp::ScrollPicture`. I will move all of these into one shared monitor picture header and pull them in with using-declarations. That lets `<QGuiApplication>`, `<QScreen>` and `<cstring>` drop out of this file. Because `ToQColor` stops being a member, I still need to check whether any class derived from `CCommonWaveView` calls it; each such caller will need the free function brought into scope.

The scroll helper has an edge to get right. `ScrollPanels` skips any group whose plot is no wider than the shift, which I will express as `plot.Width() <= shift`. `ScrollPicture` has no such guard at all. The helper should probably refuse a non-positive keep width by itself, so neither caller can hand `memmove` a negative size. It also depends on the picture being a 32-bit format, since it walks each scan line as `QRgb`.

For tests, I want to pin down three things. First, a burst of max/min hints within one interval gives a single digit repaint. Second, wave mode never arms the timer. Third, the scroll helper moves pixels only inside the plot rect, and it leaves the picture untouched when the shift equals or exceeds the width. The two live-second benchmarks repeat the same loop, so I will share that loop and its setup to keep them comparable.